In the end-to-end speech capture test, if the recordings are not all transcribed within the wait window, the test fails only later on a segment count mismatch. That hides whether the timeout itself expired. I want the test to report plainly that it gave up waiting before hearing every recording, so failures are easier to diagnose.

Right now the test calls QTest::qWaitFor with a predicate comparing segments.size() to recordings.size() and a 60000 ms limit, then throws away the boolean result. After joining the speaker thread, stopping capture and waiting for pending transcriptions, it prints the segment texts and does ASSERT_EQ on the sizes. When the wait times out, the late transcriptions may still fill in the segments, so the test can pass and hide that the deadline was missed. Or it fails on the count without saying that a timeout happened.

I'll keep the return value as heardAll and check it with EXPECT_TRUE after the segments are printed. I'm using EXPECT rather than ASSERT so the printed texts and the size comparison still run and give context. I'm putting the check after cleanup and not right after the wait, so the speaker join and capture stop always happen first. Nothing else needs to change.